The engine now lets callers read single events, judge a pattern without loading it, ask how many frames remain before the loop wraps, and add one event at a time. The revision-counter tests do not cover any of this yet. The read-only calls should be shown to leave the revision alone. Adding an event should be shown to bump it exactly once when stored and not at all when refused. This matters because hosts rely on the revision to notice edits.

This test file has two parts. `readEverything` runs every read-only call on an engine, probably so the caller can assert that the revision does not move. `cases()` lists a name, a setup, an action and the revision bump the action should cause. I will extend `readEverything` with `rb_event_at` over indices from -1 through `rb_event_count` inclusive, so both out-of-range ends are hit too. I will also add `rb_frames_to_loop_end` and run `rb_check_pattern` on a blob from `saveBytes`. The header says that last call touches no instance at all.

For `rb_add_event`, the implementation decides its return value by comparing the revision before and after `insert_event`. That makes the revision the contract itself. I want cases for the following: a fresh store (bump of 1); a second clap on tick 5 with a different velocity (0, because a repeated instrument on one tick is refused, not overwritten); tick 768, one past the loop (0); and a full store (0). For the full case I still need to check that tick 700 and Ride are not already taken by the `full` setup. Otherwise the refusal would come from a duplicate rather than from the 4096 limit. Velocity clamping does not affect the revision, so it does not belong here.